The save and import commands on the offline-records and ID-list pages should always show the toolkit's own file dialog. A platform theme can hand these commands a native dialog instead, so they look and behave differently from desktop to desktop. The commands should act the same everywhere, and a test should catch any that slip back.

The test helper header already has helpers like onNextModal and focusNotShown for checking dialogs and focus. There is nothing that checks which kind of file dialog a command opens. I'm adding a helper that takes a callable that triggers the command. It first clears any hook through ui::setFileDialogHook({}), so the real dialog path runs instead of a test stub. It then catches the next modal QFileDialog and cancels it right away. The dialog counts as the toolkit's own only if DontUseNativeDialog is set, the dialog is visible, and it has the widget child named fileNameEdit. The option alone isn't enough proof, so I also check for the real widget tree. Rejecting the dialog at once stops the test from blocking.

The data-driven test clicks BitBtn31 on page 2, and BitBtn34 and BitBtn35 on page 3. The code that opens these dialogs probably still needs to set DontUseNativeDialog wherever it builds a QFileDialog. That needs a look. The test also keeps the current directory through CurrentDirectoryKept.